The palette export code mixes German and English names. Writer functions, helpers, the flat-entry type and many locals and parameters have German names, while the rest of the codebase and its comments are in English. That makes the exporters harder to read, search and review for anyone who doesn't read German, and the header's public functions are awkward to call from new code. I want these names in English throughout the exporters, their header, their callers and their tests. Every exported file (GIMP, ASE, LibreOffice, CSS, Sass, design tokens, and the scale variants) must stay byte-for-byte identical.

The writers in this file do their jobs, but their names are a mix. There are the public entry points gplDatei, aseDatei, socDatei, cssDatei, scssDatei and tokensDatei. There are the struct FlacherEintrag with flacheEintraege, and bezeichner for CSS identifiers. Inside the file sit helpers such as hexGross, hexKlein, kommentar and zahl, plus locals like namen, inhalt, bloecke, alle and the parameters titel and beschreibung. Meanwhile cssWithScales, tokensWithScales, stepName, ScaleSets and ScaleWording are already English. So a reader switches languages from one line to the next. The fix is a straight rename that makes the file readable as English and touches no logic.

I'll give the public surface names that say what each thing produces. The writers become gplFile, aseFile, socFile, cssFile, scssFile and tokensFile. The struct becomes FlatEntry and its builder flatEntries, and bezeichner becomes identifier. The private helpers follow: hexUpper and hexLower say which case they emit, safeComment says that it defuses "*/" and newlines, and numeral replaces zahl. For some parameters I'll add a suffix, titleText and descriptionText, rather than use the bare noun. A plain "title" or "description" reads ambiguously next to the many other descriptions in this file. cssSteps, for one, already has a local called description.

This is not a sweep of every German word. Eindeutig, einzug, mitGruppe, anzahl, gruppen, gruppenNamen and typ stay as they are for now. Eindeutig is a type probably used beyond this file, and widening the change would make it harder to verify. What I do touch, I rename completely and consistently, so no function is half-converted.

The header and the callers have to move together or nothing compiles. In the header, the declarations of the six writers, FlatEntry, flatEntries and identifier need new names. Its top comment about `titel` and the ScaleSets comment that mentions flacheEintraege should be updated too. The format-table code that dispatches on PaletteFormat needs its calls to these writers renamed. It is worth aligning that file's own names at the same time: formate, formatAusName, formatAusPfad, textDaten, and the PaletteFormatDef fields endung and beschreibung. The tests call gplFile and friends directly, so they change as well, and while there I'll rename their locals so they read the same way. The longer names push the cssWithScales signature and the argument list in tokenText past the line limit, so those get rewrapped.

The things to watch are mechanical. Shadowing is one. tokensFile and tokensWithScales both have a local Eindeutig variable now called names, and stepNames returns a local called names. None of these may collide with a function of the same name in scope. identifier as a free function must not be shadowed by a local either, and I don't introduce one. The wrapped lines must keep their argument order: hexLower still comes fourth in the $value arg call, and hexUpper(background) still fills the fourth slot in stepText. The ASE writer's block count and block order must not shift while bloecke becomes blocks and inhalt becomes content.

For tests, the existing byte comparisons are exactly what should pin this down. The GIMP test compares the full output string, and the ASE reader walks every block length. Those should pass unchanged except for the renamed calls. I'd also make sure the CSS, Sass, tokens and scale writers are each compared against a fixed expected output, so any accidental swap in a rewrapped argument list shows up as a failed test and not as a silently different file.